Several UI tests stop background work (a paste, a file read) at a chosen byte count so they can inspect the progress window mid-flight. Each test carries its own copy of the same pair of semaphores, the observer lambda and a hand-written release guard. The tests should share one holding mechanism, so the logic stays correct in one place and new tests can reuse it.

Right now each test builds two QSemaphores, held and go. Its observer lambda releases held when the worker reports the chosen byte count, then blocks on go for up to 60 seconds. On the GUI side, a local struct Release releases go in its destructor, so a failing QVERIFY cannot leave the worker parked. Then the test waits on held with the same timeout. The same code appears in the paste test and in at least three read tests; only the threshold and the observer setter differ, 2 MiB and setPasteObserver for paste and MiB and setReadObserver for reads. This is easy to get subtly wrong when copied.

I'll move this into a small test helper, test::HeldWork, in heldwork.h. It takes the threshold and offers observer() to hand to setPasteObserver or setReadObserver. It also offers waitUntilHeld(), returning bool so QVERIFY still applies, and letGoAtEnd(), returning a guard whose destructor lets the worker continue. The guard has to be taken before the wait, so an early return still releases the worker. The helper should probably keep the timeouts. I'll drop the QSemaphore include from each test file. The existing tests exercise the helper; any other tests that still use the semaphore pattern need a look.